Today, ending the launcher's back end does not wait for the threads it started. When the back end goes while the game runs, the game-exit watcher can still post its last event and log line after the state it uses is gone. The test harness works around this by polling before it tears the shell down. Ending the back end should instead wait for that work. The game watcher should wait for the game's end and report it. A running job should stop as a page stop would. A waiting sign-in should be cancelled. Tests should pin each case down.

The game tests' TearDown cleans up a game that a failed check left running. It does so only if the probe's "pid" fact already exists at that moment. It then sends SIGKILL and spins the shell for up to 10 s until the game state clears. If the game has started but not yet written its facts, nothing is killed. The harness destructor then polls the application's ending for up to 30 s. It leaks the shell rather than let a late thread meet a destroyed one. All of this exists because ending the application does not wait for its own threads.

Once the application's end waits for its threads, the harness can become simple. It drops the handle and expects to be its only owner. If a thread held the handle, its last owner would be a thread the handle waits for, and the end could never finish. That changes what TearDown must do. The harness's end now waits for the watcher, and the watcher waits for the game, so a game left running would hang the end forever. TearDown must therefore always kill it. I also want it to find the pid even when the probe has not written its facts yet. I'll poll for the facts in a small helper with a fixed bound and report a failure if they never appear. TearDown should then just send the kill and leave the waiting to the harness. It also needs to skip this when the test has already stopped the application, because the state is no longer there to ask about. The existing busy-launcher test polls inline, 500 times. It can use the same helper.

The new test has to show that stopping waits rather than cuts the game off. I'll launch with the game kept and ending with "wait". I'll check that the game-exit watcher is the only back-end thread running. A separate thread then sends SIGTERM about 200 ms later, because the stop blocks the test's own thread. The game therefore ends only after the stop has begun. When the stop returns, there must be exactly two "game" events. The second must read code 143 and not running, and the last log line must be "Halcyra live closed after 0 min with code Some(143)". If the watcher were abandoned, the event or the log line would be missing.

Code 143 relies on the game dying from SIGTERM by default. A child that inherited an ignored or handled signal would behave otherwise. So the child-side reset of process settings probably has to restore every ignored or handled signal, not only SIGPIPE. Its test should check SIGUSR1 and SIGUSR2 as well, and restore the parent's actions afterwards.

The other back-end threads need the same treatment. A job running when the end comes should stop with the ordinary stopped message, and its worker's last event and log line should be out before the end returns. The job tests probably want their slow-install setup shared for this. A waiting sign-in should be cancelled, with its single "auth" event reading cancelled and "Sign-in canceled.".